When lock status is checked for items in more than one folder at once, the repository should be queried a single time for all of them, and each item should still report its own lock holder and the revision it is locked at.

The test "a day of two people on the server" runs as a scripted sequence of steps, with bob checking lock state through "T" commands once "G2LOCKING" answers "Y". At this point both the form and the module are locked by ann, at revisions "3" and "1". The need is a lock-status pass that spans both folders and asks the repository once, not once per folder, while still attributing each lock correctly. Such a shared query is probably where a mix-up would show up: one folder's holder or revision leaking onto an item in the other folder.

I add step 10 to the scenario right there, after a `later()` tick. It checks that locking is on, then expects `LockReport` to show ann as the holder for both items, each with its own revision and with the mine flag false. Keeping distinct revisions per folder is what catches a cross-folder swap. The step numbers are already out of order in the file, so the label does not need to follow the steps around it. The combined query logic in the store itself probably also has to change, and I still need to look at where the per-folder calls are made.